The simulated desktop keeps "C:\Program Files" and the local application data folder in real temporary folders on disk. So the settings tests read and write real files and count directory entries. The simulated disk should live in memory instead, and tests should inspect it by Windows path. That keeps the tests independent of the host file system and quicker to set up.

Right now the failed-write test in BarTest also checks two things. It checks that the Program Files folder still holds exactly one entry, by taking std::distance over a std::filesystem::directory_iterator on desk.programFilesFolder(). It also checks that perUserFile(), a real std::filesystem::path under localAppDataOnDisk(), does not exist. Both checks depend on SimDesktop mapping Windows paths onto temporary folders. Once the disk moves into an in-memory store that the test reaches through desk.files(), those accessors are gone and these assertions have to be rewritten.

A count of one entry is a weak check, so I ask for the exact listing instead: desk.files().list("C:\\Program Files") should equal just "Norvane.txt". That also catches a leftover temporary file that happens to replace the original. The per-user check becomes desk.files().exists() on the Windows path, which perUserFile() now returns as a string. The fixture's fileBytes and writeFileBytes also need to go through files(), and the file_bytes.h include is dropped.